The disk-change tracking still works only on the one global document. Its helpers read `Doc()` and the global `Host`, and the nesting count that suppresses change checks during our own reads and writes is a file-level static. That blocks having more than one document, and it ties this code to hidden global state. I want these functions to act on a document the caller names. The host and the disk-work count should come from the application that the document belongs to. What the user sees must not change: the same prompt when the file changed since it was loaded, and the same silence during our own disk work.

Today `Watched`, `RememberDiskState`, `ForgetDiskState`, `TakeDiskChange` and `ConfirmSaveOverChange` all reach for `Doc()`. The save-over prompt goes through the global `Host`. `TDiskWork` bumps a namespace-local `DiskWorkDepth` in its constructor and drops it in its destructor, and `TakeDiskChange` returns nothing while that depth is above zero. The rest of the engine is moving to take a `TDocument&` explicitly: file loading, the caption, save confirmation and recovery. Probably reads and writes call these helpers, so they have to follow.

I'll pass `TDocument& doc` as the first parameter to each function and replace every `Doc()` with `doc`. The harder question is where the depth counter goes. It is not really a property of one document. A load into one document with another open should still stop change checks triggered by a focus change. So I'll put it on `doc.App` rather than on the document, and reach the host the same way, as `doc.App.Host`. `TDiskWork` then takes the document in its constructor and keeps a reference, so the destructor decrements the same counter it incremented. A reference is fine because the scope never outlives the call that created it. `LoadFile` constructs it as `TDiskWork work(doc)`. The save path and any other place that opens a `TDiskWork` need the same treatment, and that still needs a look.

The logic itself stays as it is. `Watched` still requires an open, titled file whose stamp existed on disk. `TakeDiskChange` still reports a new stamp only once, by recording it in `DiskStampTold`. `ConfirmSaveOverChange` still lets the save proceed without asking when the target is a different name, the file is gone, or the stamp is unchanged. It still records the stamp before asking, so the activation that follows the box stays quiet.

Every caller in the header and elsewhere must be updated to pass the document, and the application object needs a `DiskWorkDepth` field that starts at zero. Tests should pin down four things:
- inside a `TDiskWork` scope `TakeDiskChange` yields nothing, and after it ends a changed stamp is reported exactly once;
- nested scopes restore the count correctly;
- `ForgetDiskState` makes the document unwatched;
- declining the overwrite prompt returns false, and the same change is not reported again afterwards.